When a 16- or 32-bit Windows program is launched through Wine on a Debian amd64 system that has only the plain wine package, it fails with no useful message. The launcher should recognise this case and tell the user in Italian to install wine32, giving the commands.

Today this header exposes only ExecutableKind and KindOfExecutable. It reads the file's header and decides whether the program starts directly, under Wine or in DOSBox. It says nothing about how wide the Windows code is, so the launcher cannot tell a 32-bit PE from a 64-bit one before handing it to Wine. A Wine that runs only 64-bit programs then fails without a clear reason. I will declare a separate query, WindowsBitsOf. It returns k16 for NE programs and, for PE programs, a width taken from the machine field. It returns nullopt for anything that is not a Windows program.

I am not adding this to ExecutableKind because that enum drives the start-directly, Wine or DOSBox decision, and bitness only matters once Wine is already the answer. Elsewhere, WineRuns32Bit looks for 32-bit support files in the installation prefix two folders above the Wine binary, and NeedsWine32 builds the message. The implementation still needs to be written. Tests should check an NE file, 32-bit and 64-bit PE headers, and a non-Windows or truncated file that returns nullopt.